Browser sign-in accepts an API base URL that uses plain http to a remote host. The token exchange would then bring the account token back unencrypted. When the base URL is plain http to anything other than this machine, sign-in should refuse at once, before the browser is opened. It should report a clear failure that names the host and asks for https.

With FEROWS_API_BASE_URL set to a plain http address on a remote host, the sign-in flow probably still asks the browser to open and later sends the exchange over that connection. The token check, the API requests and the ws client are gaining the same rule: plain http only to a loopback host. So sign-in should use the shared refusal text rather than a wording of its own: "Refusing to send the account token over plain http to api.example.com; use https (plain http is allowed only to this machine)". The check has to happen before the browser callback is invoked. Failing only when the exchange is attempted would leave a browser tab open for a flow that can never finish.

The test sets the variable to a remote http base and passes an open-browser callback that records whether it was called. It asserts three things: the result equals the refusal, the only event is failed_event(refusal), and the callback was never invoked. The short 200 ms wait keeps the test from hanging if the check were missing. Loopback hosts such as 127.0.0.1 or localhost should still be allowed over http. That is probably covered by the existing fixture, which runs against a local fake.